Windowed controls make their window inside their constructors. Messages sent during creation, and again during destruction from the base destructor, reach an object whose derived parts are not built yet, or are already gone, so overridden handlers are skipped or touch dead members. The control code also depends on the forms layer and the global Application object, and it hard-codes the product name and an untranslated error text. Controls should be fully built before any message reaches them and quiet once they are being torn down. The library should take product details from the runtime.

Today TWinControl::CreateHandle takes a class name, text, styles, an owner window and bounds, and derived constructors call it. TForm's constructor, for example, computes its styles and calls it with Application.Handle() as owner. For our own classes, StaticProc attaches `this` at WM_NCCREATE, and from then on every message goes through the virtual WndProc. Inside a base or partly built constructor, that dispatch cannot reach the derived override. At the other end, ~TWinControl calls DestroyWindow while the derived object is already destroyed. WM_DESTROY and WM_NCDESTROY then run through StaticProc into WndProc on a half-dead object, and the cleanup at WM_NCDESTROY writes into it.

The cure is to split construction from window creation. The object is built first with all its starting properties. Its bounds move into the constructors of TWinControl and TGraphicControl. A parameterless CreateHandle then asks a pure virtual CreateParams for the class name and styles. At that point the object is complete, so the virtual call is sound. It derives WS_VISIBLE for children from FVisible and WS_DISABLED from FEnabled, instead of setting FVisible from the style afterwards as it does now. The parent window is the parent's Handle() for a child, or the runtime's owner window for a top-level window. After the window exists, a HandleCreated hook lets the derived class push state the window does not know yet. TForm uses it for its icons, which SetIcon can then only record while there is no handle. CreateHandle then recurses into windowed children and applies the tab order, so one call on the top of a tree builds every window. I prefer this to a lazy "create on first Handle()" scheme, because creation happens at one predictable point, and CreateHandle returns early when a handle already exists.

For teardown I add DestroyHandle, and I pull the WM_NCDESTROY cleanup into a Detach that removes the property and the user data, restores the old subclassed procedure and clears FHandle. The destructor detaches first and then destroys the window, so no message can reach the dying object. StaticProc still detaches on WM_NCDESTROY, but only when FHandle still equals that window, so a window already detached is left alone.

The layering matters too. Controls should not include Forms.h or call Application. The property name, the default class name, the default font for parentless controls and the unknown-error text all come from Runtime::Product(). Exceptions in StaticProc go to Runtime::ReportException, and the cursor lookups go to Runtime. Each WndProc call is wrapped in a Runtime::TProcedureScope. Probably that lets the runtime track nesting; I need to check what it guarantees. OwnWindowClass takes a wstring and reuses the iterator returned by insert instead of looking the name up twice.

Failures become loud. CreateHandle throws logic_error if a child's parent has no window yet, and runtime_error if CreateWindowEx fails, where it used to carry on silently. Painting moves into its own Paint() using a TPaintDC. The cached background brush goes away, since painting code such as TLabel now uses SolidBrush. Every other TWinControl subclass needs a CreateParams and must stop calling the old CreateHandle, and callers that build forms must now call CreateHandle explicitly. I still need to check those call sites.

Tests should cover several things. A derived WndProc must see messages from WM_NCCREATE onward. Destroying an object without DestroyHandle must deliver no further messages to it. DestroyHandle must leave the objects intact and clear the children's handles. A child created before its parent's window must throw. Visible and enabled state set before creation must be honoured. Repeated OwnWindowClass calls must register a class only once.